In ignore-tags mode, every rename run loads each page's text, even when files are named from metadata and the text is never used. A command-line front end that doesn't need the window's "page without a body" reporting should be able to skip those loads. Content naming must still read its pages.

Right now RenameRun::start loads the page whenever the tag mode is TagMode::IgnoreTags. It calls startPrefetch and then readPageText under the trap, whichever namer is chosen. The window depends on this because its browser always loaded the page and reported one without a body. The metadata namer itself never looks at the text. So the command-line tool pays for a page load per file for nothing. I don't want to drop the load for metadata everywhere, because that would change what the window reports. Instead I'm adding a per-run switch that defaults to true, so the window keeps its behaviour, and the command-line main turns it off.

The condition becomes: ignore-tags, and either the switch is on or the namer is not RenameBy::Metadata. That way content naming still reads its page when the switch is off. Consider-tags mode still loads nothing.

The test should be a data-driven one that checks whether the page was navigated and what the resulting names are. It needs to cover three cases:
- metadata with the switch off: no navigation, name unchanged
- metadata with the switch on: page loaded
- content with the switch off: page loaded, name taken from the words